Every requester's gadget handles currently live in one shared header, and the central routing table in the main loop lists each requester's buttons and sliders by hand. The photo editor is one of these. Adding or changing an editor button means editing three places. Any file can reach into another requester's gadgets. The photo editor should own its gadgets and decide which handler each one reaches. Users should see no change in behaviour: every editor button and its OK gadget should still do what it does today.

Right now openPhotoEditor fills a global editorGadgets struct that is declared through requester_gadgets.h. The main loop's kRoutes table points at its fields (nextButton, previousButton, includeButton, excludeButton, mirrorButton, the two rotate buttons, cropButton, tonalButton) and at the editor request's okGadget. Each of these is wrapped in plain<...> so a no-argument handler fits the message signature. The wiring is spread across two files, and the gadget struct is visible everywhere.

I'm moving the EditorGadgets struct into an anonymous namespace in this file, with a single file-local instance named gadgets. openPhotoEditor will fill it as before. The file then exports photoEditorRoutes(), which returns a static array of GadgetRoute entries. Each entry pairs the address of one of these gadgets, or of the editor okGadget, with ignoringEvent<handler>. The array is static and points at storage that lasts for the program's lifetime, so the main loop can keep scanning by address after a reopen. I'm also adding forgetPhotoEditor(), which resets gadgets to {}, so stale handles can't match once the window is gone. I'm doing the tonal, apply-duration and default-duration requesters the same way. That keeps it one pattern, not a half-migrated header, and lets me drop the requester_gadgets.h include from all of them.

Something else has to be done too. Probably photo_editor.h needs to declare the new functions. The main loop must consult these route groups and call forgetPhotoEditor when the editor closes, and I still need to check where that belongs. The ignoringEvent template and the GadgetRoute and GadgetRoutes types need a shared home. A test should check that each editor gadget still reaches the same handler as before, that the OK gadget still closes the editor, and that after forgetting, a zero gadget id doesn't route to any editor handler.